The Wayland test suite hides two real faults. The QSystemTrayIcon fallback warning gets filtered out of the warning checks, so nothing records that the window shows its tray icon where there is no tray. The path where the tray's "显示" entry or a click on the icon brings the hidden window back is not tested at all, though it probably warns about activation under Wayland. Both faults should appear in the test output as known, expected failures. The checks should start to pass on their own once the faults are fixed, and the suite should stay green until then.

Right now the suite filters the tray fallback warning out and then asserts on what is left. theProgramRunsAsAWaylandClient overwrites its bad list with withoutTrayFallback(bad) and then verifies it is empty. noWarningFromThePlatform does the same with the warnings gathered during the run. So the string in kTrayFallback is allowed silently. It counts as the toolkit's fault rather than the platform plugin's, but it is still a fault of ours: the window shows its tray icon without asking whether a tray exists. Dropping it without a trace means that when someone fixes the window, no test notices. The comment also suggests the filter is simply how things should be.

I want to keep the strict check on everything else and add a separate check for the fallback that is marked as a known failure. To do that, I'm pulling the suffix match out into isTrayFallback and reusing it in withoutTrayFallback. Then a small expectTrayFallback helper calls QEXPECT_FAIL with Continue and verifies that no line is the fallback, using std::none_of, so the file needs algorithm. Continue makes no difference here, because nothing comes after the expected failure in any of the three functions. Order matters too: the strict check must run on the filtered list first, and the expected failure comes after it. In theProgramRunsAsAWaylandClient I also stop overwriting bad, so the failure message prints the full list. I could have dropped the filter and let the tests go red, but that would hide any new warnings behind one known one. An XFAIL turns into XPASS once the tray icon only appears where a tray exists, and that is exactly the signal I want.

The second gap is showing the window again. I'm adding shownAgainFromTheTray, placed before theProgramRunsAsAWaylandClient in the slot list. It hides w and waits until the seat no longer knows the title. It remembers how many warnings exist, then calls showWidget(), waits for exposure, and waits for focus to reach the title through seat.ask. I suspect showWidget() asks for activation and Wayland refuses that with a warning. I can't be sure whether it warns every time, which is why the known failure covers only that one expectation.

There is an edge case with warnings. Anything said during the reshow would also break noWarningFromThePlatform, which runs later over the same list. So I move the new slice into a local list, cut warnings back to the mark, and make the expected failure apply only to the local part. That keeps the later strict check honest for everything else. The focus check is a real requirement and is not marked as expected to fail: the window must come back and take focus.

Whatever fixes these faults lives elsewhere, in the window's tray setup and in showWidget. This change only pins down the current behaviour. The tests should prove that no other warning slips through, that the window reappears with focus, and that each of the two known faults shows as XFAIL until it is fixed.